The fault soak counts a write as an unexplained error when a stray report arrives in place of a lost refusal. The protocol can't tell an all-zero stray from "done", so this is expected. Such writes should be shown apart, as the protocol's known limit, and only where the soak can prove it.

The simulated board has a dropAnswers counter that swallows the next answers and counts itself down. Once it reaches zero, nothing remembers how many answers were actually kept back. So the soak run can't tell whether an answer was lost during an operation. That loss is the evidence it needs before it blames a "write done but not held" on a stray that came in the lost answer's place. I'm adding a running total, answersDropped, next to dropAnswers. It is bumped where the device consumes a dropAnswers count. It only ever grows, so the run can snapshot it before an operation and subtract afterwards. It must not reuse dropAnswers, because that one counts down.

Callers total it across boards. They reclassify a write as coming from a stray only up to the smallest of three numbers: answers lost, stray-marked writes taken as done, and new writes reported done but not held. Every other case stays an error. A test should inject a stray in place of a lost refusal to an absent chip. It should check that writesOkFromStrays is positive, that writesOkNotHeld is zero, and that writesOkFromStrays never exceeds the lost answers.